Building the third-octave bank and the tail's per-octave share tables takes longer than it should. The share tables are averaged over a dense frequency grid, and for every grid point the cost grows with every third and band of the bank, so this setup work adds up each time a tail is prepared. I want that setup to be noticeably cheaper while the numbers it produces stay the same, apart from rounding. Each third's power response must remain the exact response of the filter that is actually built, and silent thirds must still contribute nothing.

Today `ThirdOctaveBank::powerAt` takes a frequency in Hz. On every call it computes `std::tan (kPi * frequency / sampleRate)`, multiplies `warpedLo` by `warpedHi` to get the squared warped centre, and subtracts them to get the width. Both the bank's own share averaging and `LateTail::shareThroughTailBands` call it inside a loop over every third and band at each grid point. The warp depends only on the frequency, yet it is recomputed for each third and band at the same point. The product and the difference depend only on the third and band, yet they are recomputed at every point. The function is also defined out of line, so the inner loop cannot inline it.

I plan to change `powerAt` so it takes the already-warped frequency. The tan becomes a small public helper on the bank, and callers evaluate it once per grid point, outside the third and band loops. In the constructor I store `warpedCentreSq` and `warpedWidth` in place of `warpedLo` and `warpedHi`. I also move `powerAt` into the header so it can inline. I could keep a Hz overload for convenience, but that invites callers to pay for the tan again in exactly the loops that matter, so I switch the signature instead. Changing the meaning of the argument is risky, so I need to check every caller of `powerAt`. The two share loops are the ones I know of, and a passed Hz value would compile silently.

Silent thirds still return 0 before any division happens. A warped value of 0 would divide by zero, but both grids step multiplicatively from a positive start, so that should not arise. A test should compare the share tables against values computed the old way, to rounding, and check that each octave's shares still sum to about 1.